When the boot sector of a FAT16 volume that holds only one folder is wiped, an Advance Search over that partition's range finds no volume at all. The folder's directory sector never gets a partner to pair with, so nothing is offered and the data cannot be recovered. The FAT copies and the root directory at the start of the range are still intact, though. The search should offer that volume with the layout its lost boot sector described, and recovery should bring back the folder.

Today AnalyzeFileSystems runs PhaseOne against the boot records and then PhaseTwo, which infers volumes from fitting pairs of directory sectors. A FAT16 volume with a single folder has one directory sector, so PhaseTwo never forms a pair. With its boot sector zeroed, state.volumesFound stays 0, the row keeps File System -1, and the search reports nothing. There is an inference from the FAT copies and root directory, InferFat16FromFatCopies, that can rebuild the layout from what sits at the start of the range. I plan to call it as a fallback after PhaseTwo.

I keep the fallback narrow. It runs only when no volume was found and the kind is "FAT16", so a volume that the earlier phases already placed is never second-guessed. As a hint, I pass the first lost directory row whose self cluster (the low 16 bits) is at least 2. The inference's reads are bounded, which is worth noting in the header comment for AnalyzeFileSystems.

If a layout comes back, I append a VolumeTable row with the same columns the boot path fills, and use the range end as TotalSectors. Then I move the -1 rows whose sector equals cluster times sectors-per-cluster plus cluster0Start onto the new volume number, so recovery can reach them. That needs a small reassign on Assignment.

The test builds the extended disk, reads the real layout from the boot sector first, then zeroes that sector. It checks that RunPartitionSearch finds exactly one volume with no prompts. It checks that Cluster0Start, Spc, RootStart and SecondFat match the boot values. Finally, RunVolumeRecovery should find something, with "Logical One" among the root folders.